The main window has no working search run. The start, stop and import buttons and the timer do nothing, and the page area is just a blank placeholder widget instead of a real page view. We want starting a search to step through the keywords: each one is navigated to in an embedded browser, and the page text is read back so its numbers land in the result list. Stop and import should work as well. Tests need to drive the window without a web engine, and a failure in a step must reach the code that triggered it.

Today TForm1 builds WebBrowser1 as a plain QWidget with a filled base background. SpeedButton4, SpeedButton2, SpeedButton3, Timer1, Button1 and BitBtn1 are never connected, so the run logic has nothing to act through. The run itself, SearchRun, is written against a RunHost interface, probably so it can be driven by a fake host on test time, as the new unit test does. The window needs an adapter that implements RunHost for it. I'll make that RunBinding, a friend so it can reach the private state, and own it and the SearchRun through unique_ptr members. The header then only needs forward declarations.

For the page view, WebBrowser1 becomes a WebView*. Options gets a createWebView factory; when it is empty the window makes the real WebBrowser. Window tests pass a FakeWebView that records the URLs it was sent and returns preset body text. That keeps the web engine out of the test process. Member order matters: m_runHost must be constructed before m_search, because SearchRun takes m_run and *m_runHost. Both are declared after m_run, so the construction order works.

Button1 and BitBtn1 are hidden buttons that run clicks from code. Visible commands go through guarded, which presumably reports errors in a box. Steps clicked from code, though, should hand their exception back to the caller. bindStep catches into m_stepError, and clickFromCode clears it, clicks, and rethrows whatever was captured via std::exchange, so a stale error never leaks into the next click. Timer1 goes through guarded, since nobody sits above it to catch. Tests should pin down that start, stop and import toggle the commands as expected, that navigation hits the fake view's urls, and that an error inside a code-clicked step surfaces at the caller.